Each print-related dialog keeps its own private copy of the "helpContext" property name that the program's help handler reads. If the copies drift from the handler or from each other, a dialog's help button or help lookup quietly stops finding its topic. The help-property name should be defined once, in the place the help handler belongs to, and shared by every dialog.

Today the print choice dialog defines a file-local constant, HelpContextProperty, holding "helpContext". It uses it to tag the dialog itself and each choice check box with its help topic. The print options, print, and preview/print dialogs each repeat that same definition in their own anonymous namespaces. Nothing ties these strings to what the help handler actually reads, so renaming the key in one place would silently break help lookup in the others. I would rather not move the constant into one of the dialog headers, because the key is part of the help system's contract, not any dialog's.

So each dialog will include pigskan_api.h and use a single shared PigskanHelpContextProperty. I need to confirm that this names the same "helpContext" key the handler reads, so existing topic lookups keep working. In the print choice dialog, the local anonymous namespace still holds the box design table, so only the constant leaves it. A test should check that the dialog and each check box carry their help context under the shared property name.